The two places that send messages, the general request path and the Open handshake, each hold their own copy of the logic that turns the outcome of obtaining a message buffer into an HRESULT: success continues, a lost client reports its last code, and anything else is a generic failure. The copies can drift apart. I want that mapping to live in one place so both paths refuse a buffer the same way. The comment on the Open sender should also say correctly who closes the client when the send fails.

Right now `sendRequest` and `sendOpenMessage` both take the client's `buildLock`, call `obtainMessageBuffer`, and then switch on the result. `ObtainGiven` lets them continue, `ObtainLost` returns `HRESULT(client->lastCode)`, and every other result returns `kFail`. These two switches are identical. If someone changes one, for example to give a new obtain result its own error, the other can be left behind, and Open would then report errors differently from ordinary requests. I'll move the switch into a small helper in the anonymous namespace. It takes the client, the size and a reference to the buffer pointer, and returns `S_OK` or the refusing HRESULT. Each caller then becomes a single if-with-initializer that returns early when the result is not `S_OK`.

I'm keeping the helper narrow on purpose. I could fold the whole obtain-build-commit sequence into one shared routine, since `sendRequest` already takes a build callable. But Open differs in two ways. It flushes with `flushStaging` instead of committing, and it does not call `releaseMessageBuffer` when `encodeOpen` fails. Putting both into one routine would add flags or hide those differences. I'll only share the mapping, which really is identical. The helper is `noexcept` and reads `lastCode` while the caller still holds `buildLock`, the same as before. It also does not need to change `buffer` on failure. While I'm in this code I'll fix the comment on `sendOpenMessage`: it says the new client is closed on failure, but this function does not close it. The caller probably does, and I still need to check that.

Tests should confirm that nothing changed in behaviour. A lost client should still surface its last code from both an ordinary request and Open. A refusal that is neither given nor lost should still give `kFail` in both paths. A successful obtain should still reach the build and then the commit or flush.